When a search opens several addresses and the browser is not running yet, each start is launched right after the previous one. Firefox‑style browsers then race. The second instance either finds the first half-started and complains or opens a separate session, instead of handing its address to the browser that is coming up. The next start should wait until the previous one has either exited (it passed its address to a running browser) or put up its window (it is now that browser). Then several results land in one browser, in the sites' order.

Today the startup-notification object only talks and never listens. `begin` builds a startup id from the program's name, a counter, the host name and the user time, and `broadcast` sends X client messages in 20-byte pieces from a short-lived window of our own. The pieces are typed `_NET_STARTUP_INFO_BEGIN` for the first and `_NET_STARTUP_INFO` for the rest. Nothing in the process ever reads such messages back, so we cannot tell when a program we started has actually shown its window. Process exit covers only half the cases. A browser that becomes the main instance keeps running, and from its exit alone we would wait forever.

The protocol already answers this. A toolkit that was given our id sends "remove:" with that `ID` once its window is up. So I want a `whenShown(launch, callback)` on `LaunchActivation` that fires when a matching remove arrives. The starter can then release the next start on whichever comes first, exit or shown window. Guessing with a fixed delay, or watching for new top-level windows and matching them by pid, would both be less exact than the id the program itself reports.

To receive these messages we must select property-change events on the root window, because that is where they are delivered. The event mask is per client, so setting only `XCB_EVENT_MASK_PROPERTY_CHANGE` would replace whatever Qt asked for there. I read `your_event_mask` with `xcb_get_window_attributes` and OR our bit into it. A QAbstractNativeEventFilter then picks out 8-bit client messages of the two atoms. It always returns false so Qt still sees every event. All of this happens lazily on the first `whenShown`, and the destructor removes the filter only if it was installed. Pieces from different senders can interleave, so reassembly is keyed by the sending window. It has to start fresh on a begin piece and ignore a middle piece that arrives with no start.

The message building (`startupMessage`, with its escaping of quotes, blanks and backslashes) and the new reading side belong together. I am moving both out of this file into a separate unit without X dependencies: `StartupMessagePieces`, `startupMessageKind` and `startupMessageValue`. The tests can then exercise the parsing directly. The existing startup-message test switches its include accordingly, and the piece size here comes from that unit rather than its own constant. Other implementations of `LaunchActivation`, including test doubles, need the new override, and each of them still needs a look.

Edge cases. A launch with an empty startup id can never be announced as shown, so `whenShown` ignores it and the caller must rely on exit. A program that never sends remove must not grow memory without bound, so I keep at most `kMostAwaited` (32) pending entries and drop the oldest beyond that. When a match arrives I move the callback out and erase the entry before calling it. The callback will probably start the next launch and call `whenShown` again, which would otherwise disturb the deque mid-iteration. A remove with no `ID` yields an empty string, which matches nothing because empty ids are never stored. Removes for ids we do not await are ignored.

The tests should pin down reassembly. Two messages whose 20-byte pieces alternate between two windows must come back whole. The kind and escaped values, including blanks in the id, must parse back exactly, and a missing key must give nullopt. A stray middle piece must give nothing. At the starter level, a counting double should capture the shown callback. The test should check that the second start is held back until either the first process ends or that callback runs.